The widget tests each carry their own copy of the same scaffolding. This includes starting and tearing down the main window with a temporary folder, running Open and Save through their real file dialogs, taking a snapshot of the window's state, and answering modal dialogs from a polling timer whose leftovers must be cleaned up by hand. The edit tests, the fault tests and the progress tests have drifted apart as a result, and a dialog nobody answers can hang a run. The tests should share one set of helpers, so that every suite behaves the same and unanswered dialogs fail instead of hanging.

WindowEditTest builds everything itself today. In init it records the timers running on the application, makes a QTemporaryDir, creates and shows a TForm1 and waits for it to be exposed. In cleanup it deletes the form, drops any dialog watchers started since init, and releases the folder. Its private helpers openfile and save wrap the real dialogs, and snapshot records the window state that saving must leave alone. Both openfile and save rely on windowtest::onnextmodal, which polls every few milliseconds for an active modal widget and runs a callback on it. The fault tests keep a near-identical Window class that does the same setup and has a run method for Open or Save. The progress tests keep a Modals event filter that notes and dismisses dialogs. That makes three copies of one idea, each with its own edge cases.

The polling approach is also the weak point. A watcher started for a dialog that never appears stays alive and can answer a later, unrelated dialog. That is why every test has to snapshot the timer list and call dropwatchers. A modal that shows up with no watcher waiting just sits in exec() and the test hangs. The shared helper header is gaining a single dialog handler that answers each modal the moment it is shown, takes answers in the order the dialogs come up, notes every dialog, and closes one that finds no answer waiting. With that in place, the per-test timer bookkeeping has no reason to exist.

I will make WindowEditTest derive from the shared windowtest::Fixture alongside QObject. init shrinks to resetting the appearing state, verifying startwindow() and keeping its two layout checks, and cleanup resets that state and calls endwindow(). dir->filePath becomes filepath, dir->path() becomes folder(), and openfile becomes the fixture's open. The local snapshot goes away in favour of windowtest::snapshot(form), so that every suite compares the same notion of "the window was left alone." setmode stays local but becomes a one-liner. The QTemporaryDir, QTimer, functional and memory includes are no longer needed here. The fixture's save returns more than the message box, so callers now read .box from the result. The lambdas passed as afteraccept keep their meaning: they still run after the dialog accepts the name and before anything is written.

One behavioural point needs care. In saveRefusesExistingName the snapshot was taken once before looping over ascii and hex, although setmode changes the window between iterations. The shared snapshot probably captures at least as much as the old one, so I take it inside the loop, after setmode. The comparison then asks only whether the refused save changed anything, and does not depend on what a mode switch does to the panels.

The data functions repeat the same row naming per mode, so I switch them to windowtest::moderow, which names the row after the mode and takes an optional suffix for the empty variants. In saveWritesModeText the expected text comes from a small array indexed by mode. That relies on ascii, hex, bin and dec being 0 to 3 in that order, and I need to check this against the DispMode enum before trusting it. Otherwise the rows would silently expect the wrong text.

The tests themselves should keep pinning down the same facts. Saving in each mode writes the mode's text and leaves the window unchanged. Output matches basenc for random data. An existing name, a name appearing mid-save, a folder, and a vanished directory are each refused with the right box and nothing left behind. Edited bytes round-trip. If the new handler ever sees an unexpected dialog, those tests should now fail cleanly rather than stall.